The thread-kill test that parks a thread in a lock wait builds that situation inline: it holds the lock, starts the thread, waits for the waiting flag, then sleeps. Other tests need the same setup and would copy it. The setup should live once with the shared lock-wait test helpers, so every test gets the thread into the lock wait the same way.

Right now the test for a Kill that cannot end a thread stuck in a lock wait calls HoldTheLock(state, true), starts the CThread, asserts via Eventually that state.waiting becomes true, and then calls usleep(20000) so the thread is actually inside CMutex::Wait or CCriticalSection::Lock. That sequence is part of the BlockedInLock protocol, so it belongs in the shared helper header next to HoldTheLock and PassTheLock. I'll add StartIntoTheLockWait(state, thread) there. It will use CThread::Sleep(20) instead of usleep, and that header will need TestSupport.h, probably for Eventually and ASSERT_TRUE.

Because the helper asserts, a failed wait only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to Terminate a thread that never reached the wait. The header gains a helper and the test would otherwise need yet another using-declaration, so I'll replace the long list with a using-directive for nuvo_base::test. The test's checks on the captured Terminate(true, 100) output stay the same, and they still need to pass in both the mutex and critical-section loops.